Rings cut at a constant 3D stepover from the previous path, and the start ramps that lead into them, get their heights from the previous path. A point moved in the plane keeps its old height, and other heights come from the stepover sphere. So moves can gouge the part, for example beyond the model's edge at the depth limit or where a point is moved back over the part, or they can float above it. Placed paths should stay on the surface within the model tolerance on both sides, so the output is accurate and never cuts into the part.

Right now blendToPreviousPath and blendStartRamp set each point's z from geometry that is tied to the previous ring. Nothing afterwards checks those heights against the model, so the tolerance is met only by chance. I want one pass after each placement, in surfaceConstantPath after blendToPreviousPath and again after a successful ramp (ramp == 1), that drops the tool on the model. If it returns -1 when memory runs out, that becomes a job failure. It loads the model's surfaces with selectModelSurfaces, because it runs on the cycle thread. Then every non-gap point is dropped on the model in parallel. A point below the tool's height is raised to it. A point more than kBlendAirShare of minStep above it is lowered. A small air gap is allowed because lowering every point exactly would add nothing within tolerance.

Fixing the points alone is not enough. A move between two good points can still pass through a crease. So I sample each move at its middle and its quarters. The middle is dropped and inserted when a sample lies off the move by more than kBlendChordShare of the tolerance, or when one end touches the model and the other does not. The parameter and axis of the inserted point lie between those of the ends. A single crease lies at most twice a sample's distance from the move, so half the tolerance per sample keeps the whole move within it. I only resample moves with fresh ends, and I stop once a move is shorter in the plan than the tolerance, so the loop terminates.

At the edge of the model's reach the tool heights end in a cliff. In that case I add a point above the lower free end at the touching end's height, so the climb or descent is upright. If memory runs out, the path keeps the heights and points of the passes already done. A test should run the previous-path strategy and check that every move keeps out of the part and within precision of the surface, including at the boundary edge.